Turning a program colour (TFarbe) into a QColor is written out separately in several places: a local helper in the lesson window, one called Qt_ in the panel/widget code, qFarbe in the canvas code, and an inline expression in the start form. There should be one shared conversion, so these copies cannot drift apart.

Right now every file that paints rebuilds a QColor from RotAnteil, GruenAnteil and BlauAnteil itself. The lesson window has a QtFarbe in an anonymous namespace. The widget code has Qt_. The canvas code has qFarbe. The start form writes the expression inline for clBtnFace. They all agree today, but that agreement is only by chance. If anyone ever changes how TFarbe packs its channels, or wants alpha handled, all four have to be found. The header that defines TFarbe and the channel accessors is the natural single home, so I'll put an inline QtFarbe right after BlauAnteil and include QColor there.

A constexpr function won't do, because QColor isn't a literal type, so it has to be inline. Keeping the name QtFarbe means the lesson window only has to drop its local copy. Qt_ and qFarbe call sites get renamed, and the start form uses the helper too. The lesson window's local definition must go, or calls become ambiguous against the header version. The channel order (red from bits 16–23) has to stay the same. A test should check that QtFarbe(RGB(r,g,b)) yields matching red, green and blue components.